Several combat test files each carry their own copy of the same fixture code. That code builds a free rectangular board tile by tile, pushes a parallel entity, character, grid, AI and stats entry for every hand-made unit, marks the unit's tile occupied, and points a UnitArrays at the vectors. The copies differ only in board size and in a few per-unit stat fields, so any change to how units or the board are set up has to be made in every copy. The tests for action conditions and unit queries should share one common fixture and keep only what is specific to them.

Today the Units class in the action-condition and unit-query tests builds a 10 by 5 board by hand. Every tile gets Clearance 1, GridWeight 1, FractionType 2 and TerrainType 1, and the board is built through BoardGraph::Build over PathfindingBoard(10, 5, 100, 100, true). Then for each UnitSpec the class assigns ids starting at 1, pushes an Entity, a CharacterData with the side as FractionType, a GridData at the spec position, an AIData whose IsDead comes from the spec, and a Stats with Weight and Range. It calls SetOccupant on the tile and finally wires the five pointers in arrays. The Targeting and unit-action tests hold the same block almost line for line, which is the duplication I want gone.

I am moving that common part into a shared test base, combattest::HandUnits, in a HandUnits.h header. It owns board, query, characters, grids, ais, stats and arrays, and has three helpers. BuildFreeBoard(width, height) makes the uniform board. Add(side, x, y) appends one default unit and marks its tile occupied. Wire() sets the five array pointers. Subclassing keeps the member names the tests already use, such as arrays and board inside Test, so the test bodies don't change. I chose this over a free helper that returns a struct because a struct would mean renaming every access. Each caller then fills in its own differences through ais.back(), grids.back() and stats.back() right after Add. Wire only sets the common pointers, so the unit-action Field can still set transform, movement and the other extra pointers after calling it.

The subtle part is that the shared Add has to reproduce every default exactly: ids starting at 1, the same tile fields, ClassType left at its default, and SetOccupant with side and 1. The existing tests should then pass unchanged and pin down that equivalence. The old board-header includes drop out of each test in favour of HandUnits.h.